Hand-wrapped call arguments in the widget screenshot test don't follow the formatting the rest of the project is moving to. Right now continuation lines are aligned under the opening parenthesis, so lines get long and the wrapping is uneven. They should be reflowed to the project's current clang-format style, with a fixed continuation indent and arguments packed to the column limit. The aim is consistent code and no stray formatting churn when someone edits the file later. Behaviour must not change.

This test file builds scenes with StateMessage::error, PageIntro with SummaryStat children, and a NoticeBanner, then renders them to named screenshots such as "state-message-error". Several of these calls wrap their arguments, and the continuation lines are aligned under the opening parenthesis of the call. That is the old alignment style. The other tests and sources being reformatted alongside this one move to a fixed continuation indent instead, with arguments bin-packed up to the column limit. So this file is now out of step with them.

I'll apply the formatter rather than hand-edit, so the output matches exactly what clang-format produces under the updated config. The StateMessage::error call then breaks right after the open parenthesis and puts all three arguments on one indented line. The NoticeBanner constructor packs its remaining arguments, including the empty lambda, onto one continuation line. The nested SummaryStat entries inside the PageIntro braced list take the formatter's brace-continuation indent. That indent looks slightly odd, but it is what the tool emits, and fighting it would just cause churn the next time someone runs it.

Nothing semantic changes: the same widgets are created with the same arguments, and the render sizes and names stay as they are. The existing screenshot assertions are enough to confirm that. No new test is needed, beyond checking that the file builds and that running the formatter over it again changes nothing.